When the playlist was read fine at the start but can't be written at the close (say another program holds it), the list is saved beside it. The settings, though, still record the current song, position and length of this run's list. The next start reads the untouched kept list with a current entry and position that belong to a different list. The settings should describe the list the next start will actually read.

Today SaveOwnPlaylist writes beside the own list in two cases. One is when the start could not read the list whole. The other is when writing PlaylistFile throws FileWriteError. SaveCloseSettings only keeps the playback state as read at the start when OwnListRead is Unreadable, so the second case writes this run's index and position against the old list. SaveState also saves the settings before the list, so the settings cannot know where the list went. I'll reverse that order and have SaveOwnPlaylist set a flag, OwnListWentBeside, that is cleared at entry and set on either beside path. SaveCloseSettings then takes the kept state when the list is Unreadable or the flag is set.

There is a subtlety. If this run did write the own list once and a later save goes beside, the kept list on disk is this run's earlier one, not the one the start read. So after a successful write I reset KeptListPlayback to index 0 and clear its position and lengths, which replaces StartPlayback. Tests should cover two things. First, a list read whole and locked at quit keeps the read Index, Position, LengthB and LengthT. Second, opened files followed by a lock at quit give Index 0 and Position 0.